When a compressed disk image is restored, a corrupted byte in the last block of the stream goes unnoticed. The format's own check for that block (xz's CRC-64, zstd's frame checksum, gzip's CRC-32) comes after the block's last byte. A reader that knows the image size never asks for more data once it has that last byte, so the check is never verified and the bad last chunk is written to the disk. Reading the final byte of the data should also verify what follows it. A damaged last block should fail that read, with nothing from it written, and so should data that runs past the recorded size.

Today `Read` on `DecompressedFile` hands the caller's buffer to `Fill` and reports `count - outLeft` as done. It records any error in `m_error`, which every later read repeats. The decoder only advances as far as the output asks. If the restore reads exactly up to the last byte of the data, the decoder stops there and never consumes the trailing check. A later read would reach the check and fail, but a caller that knows the size has no reason to make one. That is why a changed byte near the end of the file passes. `Size` also calls `RecordedSize` on every query, re-reading the file each time.

I want the stream itself to notice when a read reaches the end of the data and then drive the decoder past it. Fixing it in the restore, by adding one more read after the last chunk, would only cover that caller, and the failure would come after the last chunk had already been written. Putting it in `Read` means the read that delivers the last bytes fails, and it reports zero bytes done, so the harness's "nothing from the failing chunk reaches the disk" holds for this case as well.

To know where the end is, I compute the recorded size once in the constructor into `m_recorded` and `m_recordedError`. `Size` then just returns the cached values. Initialisation order matters here. `m_recorded` is declared before `m_recordedError` and is default-initialised to 0, and `m_file` and `m_format` come earlier still, so passing `m_recorded` by reference from the `m_recordedError` initialiser is fine. I keep the end in an optional `m_end`. It holds the recorded size when the format gives one, and it is set to `m_produced` once a read has seen `m_ended`, so later reads at that offset know they are at the end.

The extra step runs only when no error has occurred, the stream has not already ended, an end is known, and `m_produced + filled` equals it exactly. It fills into a small scratch buffer. A decoder error (the checksum mismatch) is returned as is. Any output at all means data beyond the recorded size, which is `ERROR_INVALID_DATA`. Zero output with no error means the stream finished cleanly. I split the buffer handling into a `FillOutput` helper so both the normal path and this check share the `m_in`/`m_inLeft` bookkeeping. Whether one scratch fill always drives `Fill` far enough to reach the check probably depends on how `Fill` loops until the stream ends; I should confirm that.

For formats with no recorded size, `m_end` stays empty until a read meets the real end. The extra step then does nothing, but in that case the restore already counts the size by reading to the end, so the check gets consumed anyway. Because `m_error` is sticky, a failure from the extra step also makes every later read fail with the same error.

The test should damage a byte about 100 bytes from the end of each compressed image. The restore must fail with `ERROR_INVALID_DATA` on the image's last chunk, with the position standing on that chunk and none of it written. Where the format records no size, the count should find the fault first. The test also needs a way to tell which images record their size, and the existing part-sector case should be marked as failing on the last chunk too.